When someone edits config.ini by hand and gets a value wrong, for example a Password entry that is not valid stored text, the database settings window gives no sign of it. It quietly fills the fields with whatever came out, so the user cannot tell that the file is broken or which entry is at fault. Opening the settings window should warn that the configuration file cannot be used as it is, name the file, and list each problem. It should still show everything that could be read, so that the user can correct the fields and save to repair the file.

Right now `DatabasePanel::refresh` fills a `ConnectionParams` from the widgets and calls `m_dm.loadConnectionParams(p)`. If that throws an `Error`, the panel shows the message through `m_prompter.error` and returns. Otherwise it sets the engine radio button when `configExists()` and copies the loaded values into the fields. The only failure it can report is one bad enough to throw. Anything softer goes unreported, and the password is the clearest case. The old `decodePassword` trimmed the text, converted it to Latin-1, ran `QByteArray::fromBase64` and decoded the bytes as UTF-8. That never fails, so a mistyped value simply becomes a garbage password in the field.

The fix belongs in the loading layer. `decodePassword` should return `std::optional<QString>` and refuse input it cannot trust. That means any character above 0x7f, a length that is not a multiple of four, base64 errors caught through `AbortOnBase64DecodingErrors`, and bytes that a stateless `QStringDecoder` flags as bad UTF-8. The free `loadConnectionParams` and `DataModule::loadConnectionParams` both take an optional `QStringList* problems`, and the loader probably adds one readable line per bad entry. I prefer a list to throwing because a throw would force the panel to show nothing. A user with one bad key could then never repair it from the window, only by hand. With a list, the values that did read correctly still reach the fields.

In the panel I create a `QStringList problems`, pass its address, and keep the existing `catch (const Error&)` for the hard failures. After a successful load, if the list is not empty, I show a warning built by `configProblemText(m_dm.configFile(), problems)`. That text names the file, lists each problem, and says the file was not changed and can be mended in the settings window or by hand. Then the fields are filled as before, so pressing Save writes out a corrected file. I choose a warning over an error because the window still works and saving is the remedy. The message can come after the load and before the fields are set, because the values themselves are already in `p`.

There are other callers to handle. `DataModule::storedParamsOrDefaults` loads silently and falls back to defaults on a throw. It now passes a throwaway list, which I call `reportedElsewhere` because the settings window is where problems get reported. Whether every other caller of `loadConnectionParams` compiles and behaves well with the new optional argument still needs a look across the project.

Some edge cases. A missing file should produce no problems, and the engine button stays untouched because `configExists()` is false. An empty Password entry should not count as a problem, and I need to confirm the loader handles it that way. Non-ASCII characters are rejected before the Latin-1 conversion, because that conversion could otherwise turn them into bytes the base64 decoder accepts. While I am in this file I am also reflowing it to the narrower line width the project's formatting now uses. That covers the one-line `label` helper and `engine()` body, the constructor signature, the lambda passed to `quillerby::testConnection` and the SQL Server error in `browseForMore`. The behaviour of these stays the same.

Tests should pin down several things. `decodePassword` should accept a real base64 UTF-8 password and return nullopt for each rejected form. A config file with a bad password should yield a problem entry while the other fields still load, and the file should stay byte-for-byte unchanged. The problem text should contain the file path and each listed problem. A panel test with a recording `Prompter` should see exactly one warning when a key is bad, and none for a clean or missing file.